An auto-sized control given a new size after it is shown keeps that size, for example a masked edit made taller or a check box made wider. A control made with the same settings would instead be fitted to its content. A size change while the control is shown should fit the control to its content just as its making does, so that it looks the same either way.

Right now TWinControl::SetBounds checks CanResize and then applies whatever width and height it is given. An auto-sized control that gets SetHeight or SetWidth while shown therefore keeps an arbitrary size. The same control created with those values would have been fitted when its window was made. So the "looks as the edit made so" tests would fail for a taller mask edit or a wider check box. I plan to fit the requested size through CanAutoSize at the top of SetBounds. This covers SetWidth, SetHeight and SetBounds at once, and I would not need to patch each setter. The fit has to be skipped in three cases: when AutoSize is off, while FIsAligning (so the parent's alignment keeps the sizes it sets), and during csLoading.

Some existing tests relied on setting a non-fitting size and keeping it. The bound-label test now has to use the edit's real Height. The check box fixture probably needs a way to store a size without fitting, which means using the TStoredSize wrapper with SetStoredBounds. I will add "taller" to the mask edit cases and "wider" to the check box cases to pin the behaviour down.